The transport has to tell which incoming frames make the handler agree a new session key, so that it can admit those only at a bounded rate. A sealed handshake counts as well as a plain one. The frame fuzzer never checks that this classification matches what the handler actually does. It should fail whenever a frame that was not counted changes a session's keys, both on a session that already holds keys and on one that holds none.

Today the fuzzer corrects the length field of the input into `fixed` and calls `handle_payload` twice on one `session`, discarding the results. It runs no check beyond not crashing. Now that `asks_for_key_agreement` decides what the transport rate-limits, any frame the handler keys on but the classifier misses is a real gap. That can happen with a handshake sealed under `next_key` or under `session_key`. I wrap each call in a lambda over a `PeerSession&`. It asks the classifier first, because the classifier reads the session before any change and the handler mutates it. It then snapshots `session_key` and `next_key`, runs the handler, and calls `std::abort` if either key changed while the frame was not counted. That needs `<cstdlib>`.

The check runs in one direction only. A counted handshake may still fail, for example on a bad public point, and leave the keys as they were, so "counted but unchanged" is fine. The two calls on the same session cover the keyed state left by a first handshake. A further call on a fresh `PeerSession` covers the case with no keys. The header comment should mention that fresh session.